The open benchmarks only time decoding a file, either through Qt's reader or through PictureFile. Nothing measures what a user actually waits for when they choose "Open Depthmap" in the hidden-image window with a large image. That wait runs from the moment the file dialog closes until the window is fitted around the new map and repainted. I want a benchmark of that whole path for an 8K BMP, compared against the plain Qt BMP read. That way we can see how much the window work adds on top of decoding, and catch regressions in it.

The benchmark file today registers pairs such as "open/bmp Qt reader" against "open/bmp PictureFile" for several sizes. Each pair measures decoding alone, using the test files that fileFor produces. None of them goes through the UI. The real "Open Depthmap" action in frmHiddenImage passes through the open-file dialog, PictureChooser, the window refitting itself and a repaint. None of that is timed, so a slowdown there would go unnoticed.

To drive the real menu item headlessly, I have to get past the modal dialog. UserDialogs already appears to be a swappable singleton, because it has setInstance. So I'll write a small subclass, AnsweringDialogs. Its openFile returns the generated file with the "All Images" filter, and every other hook is a no-op: message returns Button::Action, and print, pageSetup, selectColor and saveFile decline. This is cleaner than reaching into frmHiddenImage's internals to load a picture directly. It exercises the same code a user hits, which is the point of the measurement. The setup also has to call FileTypes1::Initialize so the chooser recognises the filter, then fetch frmHiddenImage::instance and show it so layout and painting actually happen.

Loading is probably asynchronous, because PictureChooser exposes busy(). The timed lambda therefore calls chooseMenuItem("mnuOpenDepthMap"), spins processEvents until busy() goes false, and then processes events once more. That last pass lets the resize and paint queued by the load run inside the measurement. If busy() could return false before loading starts, the loop would exit early. I should check that chooseMenuItem sets the busy state synchronously.

I'll use only the single size QSize(7680, 4320) rather than the shared sizes list. The full window path is slow, and the interesting case is a large map. The comparison baseline is "open/bmp Qt reader", which has to be registered for that size too, so the relative figure means something. The dialog replacement is global and stays in place after this benchmark runs. Later benchmarks probably don't rely on the real dialogs, but that's worth confirming. The new code needs includes for the window, the dialogs, PrinterSetup, QPrinter, FileTypes1, PictureChooser and QCoreApplication.